The metrics/preview window ignores several messages that other windows of the application rely on. It has no design vector that can be read, set or reset, so interpolated masters cannot be previewed at chosen weights. It keeps showing a font after that font has been replaced. Glyph-edit requests are not passed to the main window with the right font. Selection-filtered kerning and metrics lists do not follow the font window's selection. Preview option changes only take effect once the window is reopened. The window should take part in all of these like any other font view.

Today FPREVIEW::WindowProc handles workspace save and load and the metrics/kerning update messages, but nothing for design vectors, font replacement, glyph editing, glyph selection or option changes. SetFont also never seeds the view's designWeights from the font, so a multiple-master font starts out with whatever vector the view held before. I will copy info.weight_vector into view->designWeights in SetFont when its count is above zero, and add cases for the missing messages.

QVWINDOW_GETDESIGNVECTOR returns a pointer to view->designWeights, or 0 when there is no view. QVWINDOW_SETDESIGNVECTOR returns -1 when lparam is null, when there is no view, or when wparam is 1. I reject wparam 1 on purpose, although the exact meaning of that flag for other windows is unclear and still needs a look. Otherwise I copy the vector in. Only in PREVIEW_MODE or TEXT_MODE do I call RelayoutText, plus RefillTable when a table is showing, because those are the modes where the rendered text depends on the weights. QVWINDOW_RESETDESIGNVECTOR acts only when wparam equals font_index. It builds a fresh WEIGHTVECTOR sized to the master count, or 1 when the font has no masters, so it never builds an empty one.

QVFONT_REPLACED calls SetFont with the new font when the window has no font, when wparam is 0 as a wildcard, or when wparam matches the current font. A replacement aimed at another font is ignored. QVGLYPH_EDIT goes to the main window through ToMain, with lparam set to font_index, because the main window needs to know which font the glyph belongs to and the sender's lparam carries no such meaning. QVGLYPHS_SELCHANGED calls ListRows only when it matters: wparam is 1, a table is shown, lparam is our font, and either the kerning table has rows under filter 1 or 2 or the metrics table has rows under filter 1. That avoids rebuilding lists that don't depend on the selection. QVOPTIONS_CHANGED re-reads the five preview options into the view, invalidates classes and relays out.

The test should check that set returns -1 for wparam 1 and for a null lparam, and 0 otherwise. It should check that get returns a vector equal to the one set. An edit message sent with a junk lparam should reach main with lparam 0, the font index. A replace naming the shown font should swap fonts, and a replace naming a font no longer shown should do nothing.